The chart metafile and orientation helpers read and write a single process-wide drawing state. They cover beginning, ending and discarding a chart metafile, saving a chart type's orientation, and sizing the viewer. Because of that, callers cannot choose which drawing state they act on, and the helpers cannot be tested in isolation. The sheet drawing code and the sheet viewer depend on the same global. The helpers should work on the drawing state the caller passes in, and behave exactly as they do now.

Today SaveChartOrientation reads Drawing.PrinterPresent and Drawing.PrinterLandscape. ApplyChartOrientation reads Drawing.ScreenAspect. BeginChartMetafile checks Drawing.MetafileOutput and Drawing.MetafileName, sizes the reference device from Drawing.ScreenWidth/ScreenHeight, and stores the recorder in Drawing.ChartMetafileCanvas. EndChartMetafile clears that canvas and DiscardChartMetafile stops drawing into it. All of this goes through the hidden global, so the header's functions carry no sign of what they depend on. My plan is to pass the state explicitly: a const DrawingState& for the two orientation functions, which only read it, and a mutable reference for the three metafile functions, which set ChartMetafileCanvas. A forward declaration of DrawingState in the header is enough because only references appear there.

Callers have to follow. DrawSheetEntry and the four theme/affinity sheet wrappers take the state and hand it through. SheetViewer receives it in its constructor and keeps a reference, using it in ShowChartSheet, DrawSheetViewerFrame and the destructor's DrawForm check. The recorder probably also needs to learn the state it belongs to, via something like UseDrawingState. Other callers, including the window that takes MetafileName and calls ApplyChartOrientation, still need a look. The behaviour must not shift. A bad name still returns nothing or 0, and EndChartMetafile only clears the canvas when it matches the recorder. Tests should build a local DrawingState, then check the 'L'/'P' letter chosen with and without a printer and the viewer size it gives. They should also confirm that Begin/End leave ChartMetafileCanvas null afterward while the global stays untouched.